Grid columns sometimes come out narrower than the text they hold. For long figures such as "123,456,789,012,345" or "-98,765,432,109,876.10", the cell gets clipped. A column should always be at least as wide as its widest cell, whatever the font's fractional glyph advances are, so that no digit is cut off.

TextWidths::of measures figure-only text by summing cached per-character advances from QFontMetrics. Those advances are whole pixels. With a font whose real glyph advances are fractional, each character's rounded width can be smaller than its true width. Over a long run of digits and commas the error piles up, and the sum falls short of what QFontMetrics::horizontalAdvance reports for the whole string. The column then clips. The cache is worth keeping, because it spares us shaping every cell as rows stream in.

So I will keep the ASCII cache but fill it from a QFontMetricsF: an array of qreal, with -1.0 meaning "not yet measured". I sum in fractional pixels and round the total up with std::ceil, so the result is never narrower than the text drawn whole. Non-figure text still falls back to the integer whole-string measure. I expect the test to get longer figures and a longer Japanese string, and to stop pre-setting narrow column widths, so it actually exercises the accumulation.